The path-test rig always builds its engine with no kind registration, so suites that need extra kinds, such as the OPC client tests, cannot reuse it. Each of those suites re-implements engine start-up, log capture and teardown itself. Let the rig accept extra registrations so those fixtures can share it.

Today TPathRig::StartEngine constructs TEngine with the config and a hard-coded nullptr for the registration callback, then creates a TLogCapture and starts the engine. The OPC UA client fixture needs RegisterOPCClients run at construction, so it cannot use the rig. It keeps its own Engine and Log members, its own start-up and its own TearDown. The host and SNMP fixtures also carry their own copies of that start-up and teardown.

I'll add an optional std::function<void()> parameter that defaults to nullptr and pass it straight to TEngine. Existing callers keep their behaviour without edits. That is simpler than a virtual hook or a second rig, and the rig doesn't have to know about OPC. I need to include <functional>. Then the OPC, host and SNMP fixtures derive from TPathRig and drop their duplicate members. SNMP still resets its peer after the rig's teardown. Renaming that member to Agent probably avoids a clash with something in the base class, and that still needs a check. The existing path tests should keep passing, and the OPC UA ones should still see their client kinds registered.